The sibling sort is tested only on lists of a few nodes, so nothing checks that longer lists come out right. I want assurance that sorting many children orders them exactly as a stable sort would, in both ascending and descending direction, with equal nodes kept in their original order. I also want assurance that a compare which fails partway through leaves the children exactly as they were, with the tree still consistent. Without these checks, a regression in the long-list path would go unnoticed.

The existing sort test runs a handful of short cases. It checks the resulting child names, the first and last child, that the first child has no previous sibling, and that `CheckInvariants` reports nothing. Lists that short probably never get past the sort's handling of small runs. The merging that longer sibling lists need, including odd-sized remainders at the ends, is left unexercised. So are stability across merges and the promise that a throwing `OnCompareNodes` leaves the list untouched.

Rather than hand-write expected strings for long lists, I'll build the names in a loop and derive the expected order from `std::stable_sort`. Its comparator looks only at the leading digit, which is probably what the fixture's compare keys on. The key `(i * 7 + i / 5) % 10` spreads heavy duplicates through the list. The `.i` suffix makes any reordering of equal keys visible. For descending, `stable_sort` with `>` still keeps equal items in insertion order, which is exactly the behaviour I want pinned down.

The counts 16, 17, 33, 100 and 257 mix even sizes with sizes that leave a remainder of one. The larger ones force several merge passes. For the failure case I reset `compares` and set `throwAfter` to three times the count, so the throw probably lands after some merging has already relinked nodes. I then expect a `std::runtime_error` and require `Children(nullptr)` to equal the snapshot taken beforehand. After that I turn throwing off, sort for real, compare against the expected string, and check the invariants. The file needs `<algorithm>` and `<string>` for this.